The templated salt vapor-pressure functions, and the other scalar templates for double or Dual, take their scalar arguments by const reference. They should take them by value, matching the double overloads, so every instantiation and call site has one consistent, simple interface.

Today saltVaporPressureBar, saltBoilingPressureBar and saltSublimationPressureBar are declared as templates over S taking const S&, while the double overload next to them takes a plain double. The same const-reference style runs through the sibling templates: threePhasePressureBar, the halite liquidus and saturated-vapor compositions, the critical curve, coexistingVaporComposition and the coexisting liquid branch. S is only ever double or Dual, both small value types, so passing by value costs little.

The signatures in these declarations have to match the definitions and the explicit Dual instantiations exactly. So I change every declaration, every definition and every `template Dual ...<Dual>(...)` line together. Where bodies bind references to arguments, those become plain `const S` copies. The math itself stays as it is. A test should check that the double and Dual paths still give the same values and derivatives, and that every explicit instantiation links.